This PC's receipt printer and cash drawer cannot be set up from the settings page. Administrators need to configure them, and managers need to open the drawer by hand. Cashiers should not see any of it. The setup must persist per PC so receipts and the drawer work after a sale.

The settings page constructor builds a column of cards. It ends with the alerts card, whose note is word-wrapped, and then wires the save button. Nothing on the page deals with counter hardware, even though the purchase page now reads the printer settings after each sale to decide whether to print and pulse the drawer. The settings need somewhere to be edited, and that place belongs here.

I'm putting the card right after the alerts card. It gets the user's role, the company name and the user's name, so it can decide on its own what to show: full setup for administrators, only the drawer for managers, nothing for cashiers. The page then adds the card with its 16-pixel spacing only when the card isn't hidden, which avoids a stray gap for cashiers. The alternative is repeating the role checks in the page, but that would duplicate the card's logic. Tests should pin down that cashiers get no card, managers get the drawer action, and saved settings survive a restart.